Whether a crash ends the game depends on which camera the player is watching through: the free or orbit eye can "crash" into things, and special exemptions are needed. The craft should be what collides, in every camera mode, and cameras should only watch.

Today isGameOver tests the camera's current eye. In chase mode the sphere is sized to the craft. In other modes it uses a small margin. Two exemptions keep that from misfiring. One covers the orbit sphere when an orbit view watches the lead enemy. The other covers an object the eye was put inside on purpose, tracked through putEyeInside and forgotten by noteWhereTheEyeIs, which updateWorld calls every frame after the camera moves. The toggle handling also takes dt for a cooldown. Once the crash test follows the craft, this bookkeeping makes no sense.

I'll make isGameOver always test a sphere of the craft's radius around chaseEyePosition of allObjects[0], whatever the camera mode. That lets me delete the eye-leaving state, putEyeInside and noteWhereTheEyeIs, and drop the noteWhereTheEyeIs call and the game_over include here. The view keys no longer need to place the eye inside anything. The toggle handler is reworked to act on key presses, and handleToggleKeys loses its dt argument.

Tests should check that free and orbit eyes overlapping objects never end the game, and that a craft collision does end it in every mode.